If one message from the device screen makes its handler throw, the exception escapes the UI link's read loop and the reader stops, so the screen goes dead until the link is rebuilt. A failure in one message should be logged and the reader should go on to the next message on the same connection. Cloud messages have the same gap.

Today readLoop passes each complete JSON value from the splitter straight to onReceiveUiMessage, both in the main loop and for the final value after splitter.finish(). Nothing catches around those calls. Any handler it reaches, such as the SendUnBind hook, can throw, and the exception then unwinds out of readLoop and ends the reader. The fix belongs around the single message, not around the whole loop. A try around the loop would still drop the rest of the buffered input and the connection with it. So I'm adding a private handleSafely(raw) on UiLink and calling it at both sites. It wraps the call in runLoggingExceptions with the prefix "[UI] message handler error". I expect that shared helper to log the exception text in escaped form, which the dispatcher test's "boom\\nforged" suggests, but I'll check it. The header needs the declaration, and MqttDispatcher::onGetMessage gets the same wrapper around a new dispatch().

The test should connect a fake screen and make SendUnBind throw. It then sends an unbind followed by a check_state in a single chunk. It checks three things: the log line "[UI] message handler error: unbind failed" appears, the check_state still gets its reply, and the screen still shows exactly one connection, which proves there was no reconnect.